Opening a catalog with a very large number of tables is slow and uses a lot of memory. With something like 100 000 tables, listing them by name in the browser tree takes too long. Each table object carries its own copies of the same handful of properties, even though most tables are only ever known by name. Listing a huge schema should be quick and light. The table objects and the properties they report, including the errors for creation and modification dates, must stay the same.

Today every CatalogObject holds three flat vectors inline, one each for properties, property errors and children, plus a base pointer. So every object pays for them even when they are empty. makeTableObject then fills them for each table: it sets "Type" to "TABLE" and records property errors for DateCreated and DateModified. For a name-only list of 100 000 tables, that is 200 000 small vectors and strings that are identical each time. I move the per-object extras into a Details struct that sits behind a unique_ptr and is created on first write through details(). An object known only by name then costs two strings, the members vector and one null pointer.

The read paths, property() and child(), must not create Details. They check m_details.get() and skip the lookup when it is null, then fall through to the existing ServiceError throws. So an object with nothing set still gives kItemNotFound or kNotSupported as before. The fixed table properties move into a subclass that overrides fieldProperty: it answers Type and throws kNotSupported with kNoDatesKept for the dates. fieldProperty is already checked before the lists, so the answers match what was set before. I also add reserveMembers so the collection can reserve room up front. The tree and the Postgres listing change alongside: the names are sorted on the client, and growth is reserved.

A test should pin down three things. First, a bare table reports Type "TABLE". Second, its dates throw kNotSupported with the same text. Third, an unknown property still throws kItemNotFound and child() still throws kNotSupported on an object with no details. setBase and setProperty must still work after lazy creation.